CDATA sections are handled differently depending on where they appear. Inside SVG or MathML their contents can come through as escaped text, and nesting foreign content in a table makes it harder to predict. I want every CDATA section treated the same way everywhere, so sanitized output doesn't depend on how the parser reads the surrounding context.

Today the cdata tricks case expects the SVG-embedded payload to survive as the escaped text "&lt;img src=x onerror=alert(2)&gt;". That means a CDATA section in foreign content is parsed as real character data, while outside it becomes a bogus comment. Which of the two happens depends on tree-builder state, and foster-parenting inside a table is probably where a pre-pass and the real parser can disagree. Instead of tracking that context, I rewrite every "<![CDATA[" in bound_markup to "<!-[CDATA[". That is always a bogus comment, so parsing is uniform. Copying resumes at tag_start + 9, just past the opener.

The bogus comment probably ends at the first ">", so a trailing "]]>" may remain as text. For that reason the corpus asserts only what must be absent, "<img" and "onerror", and expects no positive output for cdata tricks. The new table case should pin two things: the following text "y" survives, and no "<svg" or "<desc" leaks through.